The headless QuickDraw layer cannot draw lines, and PenNormal also resets the port's text font, size and face when it should reset only the pen. The help window code needs LineTo, UnionRect and the port text accessors, and it must keep its text settings after a PenNormal call.

Today PenNormal saves pnLoc, calls InitPort and then puts the location back. InitPort resets the pen, but it also sets txFont to systemFont, txSize to 12 and txFace to normal. So any caller that sets a font and later normalizes the pen silently loses that font. I could save and restore the text fields inside PenNormal as well, but that breaks again whenever InitPort starts resetting more state. Instead I am moving the default pen (at 0,0, 1 by 1, mode 8, solid pattern) into a NormalPen function declared in this header. InitPort and PenNormal will both assign it, and PenNormal keeps only the location.

Drawing lines also needs a Line kind in DrawOp. The pen hangs below and to the right of its path. The recorded rect therefore spans the min and max of both endpoints, extended by pnSize, and LineTo then moves pnLoc to the target point. A zero-length line still covers one pen-sized area, and lines drawn up or to the left still give an ordered rect. Tests should check that the font and size survive PenNormal while the pen resets and the location stays. They should also check the Line rect for a diagonal line drawn backward and that the pen ends up at the target point.